The demo's command line has no way to start the player at a chosen spot. Reproducing a view or a bug needs manual walking each time. A `--place` option is wanted that takes a level, an x and z position and a heading in degrees, all in one comma-separated value. A malformed value should be a usage error, not something quietly guessed at.

The demo options parser already turns values like `--frames` and `--screenshot` into fields on the parsed options, or returns a usage error. I'm adding a placement option that is a single argument of four comma-separated parts. The parts are an integer level, then x, z and a heading as floats; "2,95,125.5,-63" should give exactly those values. A level of 0 means "not asked", so a parse with no arguments leaves `place.level` at 0. That also means the parser has to reject an explicit level 0, because it would look the same as no placement. Packing everything into one argument avoids four separate flags that could each appear alone and half-set the placement.

Strictness is the main point. These all have to be usage errors: only three parts, five parts, level 0, an empty field, a non-numeric field in either the level or the heading, and "nan". Plain float parsing would let "nan" through, and a lenient split would skip the empty field. The placement also has to be applied when the game starts, and that code still needs a look. The test should pin the parsed values, the default of 0, and each of these rejected strings.